Honest names written in Persian or Arabic come out mangled. The zero-width non-joiner in their spelling and the right-to-left marks that keep a number in place are shown as escape codes, and so are soft hyphens and similar characters. This happens in the certificate and enrolment screens, including the question about adding a root certificate.

These characters are ordinary text and should appear as themselves. Line breaks and the characters that set the direction of the following text (embeddings, overrides and isolates) should still be escaped.

The root certificate question must keep working with such names. The true thumbprint stays first and whole, and the name stays on one line, elided when it is too long.

At present the root certificate question test covers two rows in both layout directions. One is a name built from separators to look like the question's own lines, which is expected to show as shownForeignText of that name and be elided. The other is the honest "keystead test CA", shown unchanged. The shared escaping helper treats bidirectional marks, the zero-width non-joiner, the joiner, zero-width space, the soft hyphen and the byte order mark as non-printable and escapes them. Any real Persian name therefore turns into backslash codes on this screen and in the tooltip. I am narrowing the escaping to line breakers and to embeddings, overrides and isolates. Those can change the direction of text outside the name itself. A mark only affects the neutral characters beside it, so it reorders nothing beyond the name's own line.

Once marks pass through, I need the question to show that this stays true. I will add a row like the spoofing one, with right-to-left marks in place of the separators and 120 trailing x's so that it must elide. Its expected shown name is the raw markedName, because nothing in it is escaped any more. I will also add an honest Persian name containing a zero-width non-joiner and a "2" between right-to-left marks. It is short, so it must show exactly as given and not be elided.

The existing checks still apply to every row in both directions:
- the shown text fits the label width;
- the label is shorter than two line spacings;
- the tooltip's plain text equals the name;
- question.name() returns it.

One check has to change. Eliding text that carries direction marks probably keeps the marks from the cut part after the ellipsis, so that the kept part's direction holds. An elided name then need not end with U+2026. I will change the test so it requires the ellipsis to be present, anywhere in the shown text, exactly when the row is elided. The assertion that shown equals shownName for unelided rows still pins down the Persian case exactly.

The helper's table test needs updating too. Embeddings, overrides and isolates stay escaped, while marks, the non-joiner, soft hyphen, zero-width space and joiner, and the byte order mark become "shown" cases. An unpaired surrogate becoming the replacement character should also be pinned down there. The renewal input test should show that an honest product name and address keep their marks and soft hyphen. The enrolment test should confirm a Persian holder name reaches the confirmation dialog and the issued certificate unchanged.